The language fuzzer runs very slowly because each input is saved to a folder under /tmp, and every save flushes the file and its folder to storage. That folder is also left behind after every run. The fuzzer should use a memory-backed location when one is available and honour TMPDIR otherwise. It should also clean up after itself on a normal exit, so runs stay fast and leave no clutter.

Right now LLVMFuzzerInitialize builds a fixed template, /tmp/fuzz_language.XXXXXX, and calls mkdtemp on it. It stores the result in g_root and exports it as BRISVAL_ROOT. Each iteration saves the input as one file under that root, and each save flushes the file and its folder. On a real disk that makes the fuzzer crawl. Nothing removes the folder afterwards either. The fix is to pick a better base folder. I use /dev/shm if access says it is writable, then TMPDIR if it is set and not empty, then /tmp. A std::string template has to be writable for mkdtemp, so I pass &folder[0] and hand folder.c_str() to setenv.

For cleanup I register a captureless lambda with std::atexit. It unlinks g_root + kPath and then rmdirs g_root. I'm assuming kPath is the relative path of the single saved file and starts with a slash, which I still need to check. atexit only runs on a normal exit, so crashes and signals still leave the folder behind. That's acceptable, since it keeps crash artifacts around. The header comment should point readers to LLVMFuzzerInitialize. A quick check is to run a short fuzz session and confirm that nothing is left in the chosen base afterwards.